Several screens (the manufacturing page, the welcome page, the side panel) each build their own scrolling frame the same way, and the welcome page and About dialog each style their big bold title by hand. The copies can drift apart and every new page repeats them. I want one shared way to make a page scroll and one shared heading style, so these screens look and behave alike. The manufacturing page must still rearrange its columns when its visible area resizes.

Today the ManufacturingPage constructor makes a frameless, widget-resizable QScrollArea named "manufacturingScroll", puts a content widget in it, wraps it in a zero-margin QVBoxLayout, and installs its event filter on the scroll viewport so that arrangeGroups can change the column count when the visible width changes. The welcome page and side panel repeat the same setup with different names, and the side panel also turns the horizontal bar off. I am moving this into a shared helper in common/ui/PageParts that takes the page, a name prefix and, for the side panel, a flag that probably switches off the horizontal bar, and returns the content widget. Heading text gets its own shared helper beside it.

On this page the one subtle point is the event filter: the page no longer holds the scroll area, so I install it on the content's parent widget. Once QScrollArea::setWidget has run, that parent should be the viewport, so the filter should watch the same widget as before; I must make sure the helper calls setWidget before it returns. The object names the helper builds from the prefix still need a check against "manufacturingScroll", since tests or style rules may look for it; the content widget here had no name before and may gain one. A test should resize the page and confirm the group grid still goes from three columns to two or one, and that the scroll area can still be found by its name.